The "open invoice" dialog (TOtevrit) builds its whole form by hand in the constructor. The list, the Ok and Storno buttons, their geometry, the fixed dialog size, the tab order, the default button and the font are all set in code. Sibling dialogs in the editor are moving to Qt Designer forms, and this one should follow. Its layout should live in a form file that can be edited visually. Behaviour must not change. The dialog keeps the same controls and the same click and double-click handling. It stays fixed-size and uses the shared form font, and tests that reach its controls keep working.

Today the TOtevrit constructor creates every widget itself. It defines a file-local InvoiceListView, a QTreeWidget subclass that calls onClick and onDoubleClick after the base class has handled a left-button release or double click. It places that list at 8,8 with size 657×401 and sets several view properties: no root decoration, uniform rows, single selection, row selection, no edit triggers, all columns showing focus. It then creates Ok and Storno buttons with explicit geometry, marks Ok as default, sets tab order and calls setFixedSize(676, 463). It also sets a hard-coded "MS Sans Serif" 8 font. None of this can be edited visually, and it diverges from how the item-list and item-editing dialogs are being converted.

The plan is to move the static part into a Designer form and call ui_->setupUi(this). The dialog holds the generated class through a std::unique_ptr to Ui::TOtevrit. Since that type is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp after the include of ui_totevrit.h. Otherwise unique_ptr cannot delete an incomplete type. The size then comes from the form: setFixedSize(size()) after setupUi keeps the dialog fixed at whatever the form declares. The font goes through ApplyFormFont, matching TEditacePolozky, and no longer uses a per-dialog literal.

The list still needs its click hooks, so Designer has to instantiate the subclass as a promoted widget. That means InvoiceListView can no longer sit in an anonymous namespace in the .cpp. It moves into the header inside namespace tarvela, the header includes QTreeWidget, QMouseEvent and functional, and the form promotes ListView1 to tarvela::InvoiceListView with that header. The item-list dialog does the same with its own list class. I keep the public ListView1, Tl_Ok and Tl_Storno pointers and assign them from ui_ after setup, because the main window's tests reach the controls through them. The Guarded handlers are wired to ui_->ListView1->onClick and onDoubleClick directly, because ListView1 is typed as a plain QTreeWidget.

Some settings stay in code. Sorting is disabled, the header is neither clickable nor movable, stretch-last-section is off, and column widths come from kColumns. The Ok and Storno connections are unchanged. The form file has to carry everything I stop setting in code. That covers the geometry and dialog size; the list's root decoration, item expansion, uniform rows, edit triggers, selection mode and behaviour, and all-columns-show-focus; and the button texts "Ok" and "Storno" with their geometry. It also covers Ok as default with autoDefault off, Storno with autoDefault off, and the tab order ListView1, Tl_Ok, Tl_Storno. If any of these is missed, behaviour shifts quietly. For example, with autoDefault left on, Enter could trigger a different button. The build must also run uic on the form and put the generated header on the include path.

One edge case is ordering. setupUi sets the object name and may set a window title, so my setWindowFlags call has to come after it, or my flags would not be the ones that apply. setFixedSize(size()) also has to run after setupUi, otherwise it would fix a default size. ApplyFormFont runs after setFixedSize. I should check that the font does not resize anything, since the widgets' geometry comes from the form.

A test should open the dialog and check the things the form now supplies. The dialog size should be fixed and equal to the form's size. ListView1, Tl_Ok and Tl_Storno should be non-null and should be the widgets found by objectName. Tl_Ok should be the default button, and the list should be an InvoiceListView. A simulated click and double click on the list should still reach ListView1Click and ListView1DblClick, with the selection already updated.